OFD pages that use CompositeObject elements currently lose that content: the composite's graphics are never drawn, and images inside a composite would not be placed, scaled or clipped through the composite's transform. Colours that name a ColorSpace resource, use a palette index, or rely on the document's default colour space are not interpreted through that space. Documents built this way render with missing or wrongly coloured content. The wanted outcome is that composite content is drawn in place, in drawing order, with its images positioned and clipped correctly, and that colours on paths, text and draw parameters follow their declared or default colour spaces.

Today the decoder builds a page plan by appending the page's content and its background and foreground templates into plan.content, then checking the object and image counts against kMaxOfdObjectsPerPage and kMaxOfdImagesPerPage. Images are drawn in drawImage with a clip rectangle computed by hand: the boundary's offset from the page box times the scale. The painter transform is the image CTM, then a translate to the boundary, then a uniform scale. DPI estimation, the drawn long side used for thumbnails, and the covered-area estimate all read the image CTM directly. Nothing here understands a transform that sits outside the object's own boundary and CTM.

Composite objects bring exactly that. The content of a CompositeGraphicUnit is drawn through the composite's CTM into its boundary, so each image inside it gets an extra outer transform, which the header now carries on OfdImageObject. I will flatten composites into plan.content right after the templates are appended, through the expansion step that lives beside the parser, and return its error code if it fails. Doing this before the count check makes expanded content count against the page limits, so a small page cannot pull in an unbounded unit. I prefer flattening to drawing composites recursively at paint time. The rest of the pipeline already walks a flat ordered list, and images inside units then get decoded and sized like any other image. Whether units can nest or refer to themselves is handled in the expansion code and still needs a look there.

For drawing, I stop computing the clip in device pixels. drawImage will take the full pageToDevice transform rather than a scale and box. It composes the boundary translate with outer and pageToDevice, sets that as the painter transform, clips to the boundary rectangle in that space, and then applies the image CTM on top. With a rotated or sheared outer transform, the clip is no longer axis-aligned in device space, so letting QPainter map the rectangle is the only correct option. A single drawnTransform helper gives the unit square's linear map into page millimetres, CTM times outer, and DPI and drawnLongSide both use it. The area estimate is capped at the boundary area times the absolute determinant of outer. The full-page fast path must also require outer to be the identity, because its box comparison reads only the boundary and the CTM.

Colours need the document's colour spaces, which are only known once resources are parsed. The DefaultCS comes from the document. I resolve draw parameter styles right after resources load, both for the document-wide set when the decoder opens and for page-specific resource sets. I resolve paths and texts in the page plan before applyDrawParams runs, so anything inherited from a draw parameter is already in resolved form. A missing space or an out-of-range palette index is dealt with inside the resolver, probably by falling back to the default. I should confirm that.

The vector painter's clip handling changes along with this. Clip areas now apply in the object's own space, after its CTM, with the path's own CTM as well, and elements that carry no areas are skipped. That code path is separate from drawImage, but it uses the same boundary-space composition with outer.

Tests should pin down several things. An image inside a composite with a scaled or rotated CTM lands and clips correctly. The DPI estimate reflects the composite scale. The full-page path is not taken when outer is not the identity. Composite content counts toward the page limits. A palette-indexed colour, and a draw parameter colour in a named space, come out right.